In the holiday request form, the grid listing an employee's own requests runs the History, Supervisors Comment and Employees Comment text together. Line breaks stored in that text do not show, so a multi-entry history reads as one long run. On a phone the grid is also hard to use: it is a wide table of many columns. The own-requests grid should show stored line breaks in those text columns and, on narrow screens, present each request as a card. It should behave the same way as the supervisor's decision grid, which gets the same treatment.

`buildOwnGrid` adds its visible columns from a title list: Start Date, End Date, Duration, Type, Status, Changed, History, Supervisors Comment and Employees Comment. It then attaches a `cellStyle` that colours the Status column. Every column is plain single-line, and the grid has no narrow-screen layout. The history and comment text probably holds stored breaks, since the seed data builds history strings with a break constant. Because the cells are single-line, those breaks vanish.

I mark the free-text columns `multiline` and call `setCardsOnNarrow(true)` on `grdApprove_`. Only `kOwnHistory` has a named index among the text columns, and the two comment columns follow it at the end of the list. So I loop from `kOwnHistory` up to `columnCount()` rather than add constants for each comment column. The catch is that any column appended after Employees Comment later would also become multiline. That is acceptable for trailing free-text columns, but worth remembering. The decision grid in the other file names its three columns explicitly, because there History and the comments sit in the middle of the column list. The columns before `kOwnHistory` (dates, duration, type, status, changed) stay single-line, and the status styling is untouched.

While I am here, several long statements in this file get reflowed to a wider line width: the choices vector, the duration computation in `ShowOwnRequests`, and the error message in `cmdSaveClick`. This is layout only, with no change in behaviour, matching the reformatting in the sibling files. A test should check four things: the History and both comment columns are multiline; the columns before `kOwnHistory` are not; cards-on-narrow is enabled on the own grid; and status cells still get their style.